If administrator rights are withdrawn at another console while the CVN settings form is open, Save still writes the numbering model and reloads the radio. Before writing, Save should check the rights again. If they are gone, it should show the "not allowed" error (string 2290), store nothing and leave the form open.

Right now the settings form checks administrator rights only when it opens. After that, cmdSave writes the chosen model and asks the radio to reload, whatever the session says at that moment. Other consoles can drop a user from Admins at any time, so the check at open time is not enough. Several editors are getting the same treatment: select numbering, fleet plan, user manager, status editor and the address forms. In each, every command that writes re-checks the session first and shows message 2290.

I'll re-read the admin flag on the session when Save is clicked, before anything is written. Caching the flag at open is what causes the problem, so I won't do that. The test opens the form, picks index 2, clears Session().admin and clicks Save. It then checks four things: exactly one prompt, "error: " plus 2290; the form still visible; Stored() empty; no radio reloads. Unlike select numbering, this form asks for no confirmation first, so only the error is expected.